When the cloud studio finishes generating an image, it saves the PNG to the chosen path on the GUI thread. That file can run to hundreds of megabytes, and while it is written the window stops responding. Decoding already runs off that thread. Writing the file should as well, so the interface stays live during a large save. Everything else should stay the same: it still refuses to overwrite an existing file, still cleans up after a failed write, and still keeps the remembered job until the image is actually saved.

Today CloudStudio::saveImage does all the writing itself, and pollOnce calls it from its answered handler, which I take to be the GUI thread. The method checks that the target does not exist and is not a symlink, and it surfaces a failed PNG conversion. It then writes the bytes through a QSaveFile into a hidden ".tolvane-<uuid>.png" next to the target, with a RemoveOnExit guard, and moves that file into place with FileNames::moveNoReplace. Errors are thrown as MessageError or ImageError. pollOnce then calls forgetJob, sets "Your image is saved." and calls done, all synchronously. So a huge PNG is written on the thread that paints the window.

I'll move the write into GeneratedImage, next to toPngLater. A plain saveAsNewFile returns an error string and is empty on success. saveAsNewFileLater runs it through QtConcurrent::run. Exceptions must not escape a worker thread silently, so the function catches EngineError and returns its message, and maps anything else to cannotSave. RemoveOnExit moves along with it. saveImage then takes a continuation. Through whenFinished it calls fail on an error, or setOutputURL followed by the continuation. pollOnce passes forgetJob, the message and done in that continuation, so the job is forgotten only after the file truly exists. The studio file no longer needs QFile, QSaveFile or FileNames. Any other caller of saveImage probably needs the same change, and that still needs a look.

The test pins the behaviour down directly. It reads this thread's wchar from /proc/self/task/<tid>/io before and after a generation, and skips where that file is unavailable. The server returns a small, low-quality JPEG of noise, which becomes a large PNG. After waitIdle the output URL must be the chosen path, and the bytes this thread wrote must stay under half the saved file's size.